The POSIX and Win32 backends each declare their own copy of the fault-injection points: the fault check, the replace-task test hook and the listing reorder, in both the LINTWELL_FAULT_INJECTION build and the normal one. The two copies are identical, so any change to how injection works has to be made twice and can drift between backends. Both backends should use one shared set of these declarations. The replace task code in the POSIX backend should then use that shared set, with behaviour unchanged in both the normal and the fault-injection builds.

Today each backend's private helper header carries the same preprocessor block. Under LINTWELL_FAULT_INJECTION it declares FaultHitSlow, an inline FaultHit that forwards to it, CallReplaceHook and ReorderListingSlow with an inline ReorderListing. Otherwise it gives empty inline stubs that return false or do nothing. In the POSIX header this block lives in Platform::Posix. This replace-task file reaches it through a using-declaration for Posix::FaultHit and through explicit Posix::CallReplaceHook calls at every hook point: BeforeLink in BuildLink, BuildNewLinkAtPath and BuildCopy, BeforeSwap and AtExchange in Swap, AfterSwap in Swap and BuildNewLinkAtPath, and AtCommit in Commit.

I am moving that block out of both backend headers into the shared PlatformInternal.h, which both backend headers will include. The Win32 header already carries the block in its own namespace, so the duplication is exact. Keeping one copy means the normal-build stubs and the injection-build declarations are defined once for every backend.

Once the declarations no longer live in Platform::Posix, the Posix:: qualification here and the using Posix::FaultHit line stop resolving. I drop the using-declaration and call CallReplaceHook unqualified. FaultHit stays unqualified at its call sites, with the Copy, Link, Rename and Unlink kinds. Both names should then resolve through the enclosing namespace, since this file's code is probably inside Platform. I still need to confirm that, and that no other function named CallReplaceHook or FaultHit is in scope to make the unqualified calls ambiguous. Adding a shared-namespace qualifier at each call would also work, but it adds noise, and the rest of the file already calls shared names unqualified.

Other files need the same edit. The POSIX file-system source also has a using Posix::FaultHit and a Posix::ReorderListing call in ListDirectory, and both must become unqualified. Any Win32 source that spells these helpers with its backend namespace needs the same treatment, and I should search for remaining Posix:: or Win32-namespaced uses of the three names. The out-of-line definitions of FaultHitSlow, CallReplaceHook and ReorderListingSlow for the injection build probably sit in some namespace today, perhaps a backend one. They must now be defined in the namespace the shared header declares, or the injection build will fail to link while the normal build still compiles. That check comes first. If each backend defines its own copy, only one definition may remain per linked binary.

The normal build's behaviour depends only on the stubs staying inline and empty, so they must still compile away. FaultHit must still return false and the hook and reorder must still be no-ops. In the injection build, FaultHit must still forward to FaultHitSlow, which by the old comment sets the last error to EIO when an armed fault fires. The hook must still receive FTarget.Path() at the same points and in the same order. I am not moving or reordering any call, so that order stays the same.

For tests, both configurations must build and link on each backend. The existing replace-task tests that arm a fault of each kind and expect a system failure should still pass. Hook-driven tests that change files at BeforeLink, BeforeSwap, AtExchange, AfterSwap or AtCommit and expect Changed, Missing or InUse outcomes should also behave as before. A listing test that sets an order and checks that ListDirectory returns entries in that order confirms ReorderListing still reaches the shared definition.